Saving settings is not all-or-nothing today. If the program is killed while it saves, the settings file can end up holding some keys from one save and some from another. The same can happen when two copies of the program save at the same moment. When a save is cut short it can also leave half-written temporary files next to the settings file. I want a reader to always see one complete save. I also want the files left by a dead writer to be cleaned up at the next start, so that the directory holds only the settings file again.

Right now SaveSettings opens a TIniFileEx on the ini path and calls WriteInteger, WriteQuotedString and WriteBool once per key, eleven writes in a row. A kill partway through leaves the file with some keys from the new save and the rest from the old one. A second copy saving at the same time can interleave its keys with ours. The fix is to collect every key first and hand them over as one batch, so the whole file is replaced in a single step. The settings side builds a list of section/key/text triples and passes it to a WriteValues call on TIniFileEx. The IntegerText, BoolText and QuotedText helpers turn values into text without touching the file. The ini layer and the replace code still need a look to confirm the batch really goes through one temporary-and-rename.

A replace that is cut short leaves a hidden temporary named after the writer's pid. Those files should be removed at startup only when that pid is gone. At startup nothing of our own is being written yet, so LoadSettings in the main form runs RemoveLeftoverTemporaries on both the settings path and the list path before reading them. I also expose SettingsFilePath and DefaultListPath so callers don't rebuild the name themselves.

For the test, I fork a child that saves two clearly different StoredSettings over and over. I wait until the ini file has content, sleep a different amount each round, SIGKILL the child and reap it. The loaded settings must equal one save or the other, both the config and the listFileName. After RemoveLeftoverTemporaries the directory must list only plm.ini, including hidden files. Running three rounds catches more cut points.